Bookmarks only reach the main text today. A bookmark placed in a header, footer, footnote, endnote or comment does not show up in the document's Bookmarks collection and cannot be named, looked up or selected there. The same is true of Range.Bookmarks on a range inside such a story. Scripts that walk or select bookmarks need to see every story, as Word does.

At present a Bookmarks collection holds only a Document pointer, a restricted flag and a span. Every lookup goes through doc->model(), which is the main story. Range is getting an optional story model (null means the main text), so Range::Bookmarks needs a way to pass that story through. Otherwise a restricted collection for a header range would look up the header's offsets in the main text's anchors, which is wrong. I am adding a second constructor that takes the story pointer, a stored m_story that defaults to nullptr, and a storyModel() helper that falls back to the main model, the same pattern Range uses.

The whole-document collection stays tied to the main model, but its listing also merges each story's bookmarks. A story bookmark is skipped when the main text already has one with that name. The merged list is sorted case-insensitively by name. Because of the merge, the listing cache has to be keyed on a revision that sums over all stories, so an edit in a footer invalidates it. Bookmark::Name and Select must find the owning story, main text first. Tests should cover:
- a header bookmark appearing in the full Count, in name order;
- a main-text bookmark winning over a same-named story one;
- a range inside a note listing only that note's bookmarks;
- the cache refreshing after a note changes.